When a record change fails partway (the record is written but one tag's keys are not), the compound index is left out of step with the table. When an index is damaged so badly it will not open, nothing can tell which tags it held or how to rebuild them. A record's change across every tag should be all or nothing, and a broken index should still yield its tag names and expressions so it can be rebuilt.

Today the index interface can read tags, manage the cache and bump the change counter. It offers no way to undo writes. bumpChangeCounter writes straight to the file, so a failure after a few tags' pages have been committed leaves the index half changed. I will add beginUndoable, endUndoable and rollBack to CdxFile and forward them to the page store, which records the original bytes of everything it overwrites and the file size before pages are added. The counter bump then has to go through a direct write that keeps its old bytes too. Once the pages are restored, rollBack drops the cache, because cached pages and tag roots may be stale. It must not throw. If the reread fails, the next read reports the damage.

For repair I will add a static salvageTags that reads the directory tree without the full open. It returns each tag's name and expressions along with a reason it cannot be rebuilt: a bad name, a header offset outside the file, a header that does not decode, or a unique or descending tag. If the directory breaks partway, it returns the tags found before the fault. Tests should cover rollback after a partial multi-tag write and salvage from a truncated directory.